The layer panel's drag and drop of thumbnails is not built yet. Dragging a group, layer or surface thumbnail should work out where it lands in the list and reorder it there. To do that, the drag has to know each thumbnail's current position in the panel.

The image button knows which model object it stands for: a layer group, a layer or a surface. It does not know where it sits in the panel. The drag code in GUI now returns a drop index, meaning a row of the layer list or a column of the surface strip. So the source button's own row or column has to be known, in order to tell when a drop would change nothing. Scanning the model to recover that position at every mouse move would repeat work the layout already does. The simpler way is to let the layer panel's layout stamp each button with its position when it places it.

I am adding a plain public std::int32_t index that starts at -1, with cstdint included for it. It has one meaning per kind of button. For group and layer thumbnails it is the row, and it stays -1 while the thumbnail is hidden. For a shown surface it is the column. The layout code in the new layer panel files must keep it current on every rebuild. A test should check that hidden rows keep -1 and that dropping a thumbnail at its own row gives -1.